The calendar screen's back button does not leave cleanly. When the calendar was opened over another screen in a navigation stack, going back should pop to that screen. When the calendar is the root of its stack, going back should dismiss the whole presentation. On leaving, the screen should also stop being the chat connection's socket delegate and release its download queue, so that no callbacks reach a screen that is gone.

The calendar screen installs itself as the socket delegate on the app's chat connection (thesocketdelegate returns the screen once it is open) and holds a downloadQueue. Leaving through goBack probably only does one kind of navigation today, and it probably does not clear the delegate or the queue. A dismissed screen could then stay wired to the connection or keep a queue running. goBack has to do two things. First, it unhooks itself: it clears the connection's delegate, but only if the delegate is still this screen, so that a second calendar pushed on top does not have its hook wiped by the one below. It also drops the download queue. Second, it asks the navigation controller whether it is the root. If it is not, it pops back to the previous screen. If it is, it dismisses the presentation.

The test needs to pin down both branches. It opens a signed-in calendar and checks that it is the delegate. It then pushes a second calendar onto the same nav, waits for that calendar's month data to load, and calls goBack on it. After deferred deletes are flushed, the first screen must be on top and the presentation must still be up. Calling goBack on the root must leave the delegate null and the queue gone, and the home screen's presented controller must eventually go away.